A received message keeps only its parsed parts; the message as the server sent it is thrown away, and its row does not say which sub-folder holds its files. Store the raw message in that sub-folder and record the folder on the row, so it can be found, re-read or exported later.

Today MakeHistorysRow takes the attachment path and the embedded-files path as two loose strings, and nothing produces the message's bytes for a file. I want a raw-message file in each message's sub-folder. It is built from msg.RawLines, which hold the lines after un-stuffing, so every line gets CRLF back, including an empty last line and lines such as "." or "..". A message with no lines yields an empty string. JoinLines already reserves a separator after each line, so appending the final CRLF costs no reallocation. For the row I group the three folder values into one struct, MessageFiles, rather than adding a third string parameter that could be passed in the wrong order. FilePath defaults to kNoEmbeddedFiles. MailFolder is a new column.

The raw file's name must never go to an attachment, so the storing code has to reserve it alongside the page files. The callers and the table schema probably need updating for MailFolder too. Tests should check that the MailFolder value carries through to the row, that FilePath keeps kNoEmbeddedFiles, and that the raw bytes come out exactly right, with long lines and non-UTF-8 bytes included.